The `applied` function that builds a `Settings` from a list of `Value`s has a switch over `Key` where every case spans three lines, so twelve trivial assignments fill about forty lines. That makes it hard to scan which field each key sets and whether it takes `number` or `box`. I want it condensed to one line per case, with behaviour exactly unchanged.

Right now `applied` sets `s.ch24` to 0 before the loop, then walks the values and switches on `v.key`. Each case assigns one field and breaks. `left`, `top`, `width` and `height` take `v.number`. `chst1` through `chst4`, `nomove`, `haomach0`, `haomach1` and `ch24` take `v.box`. Because each case sits on three lines, a wrong mapping is easy to miss, such as a number key reading `box` or two keys writing the same field. With one case per line, the key, the field and the source member line up, so a mismatch shows at a glance.

I'm only reformatting, and a table or map of member pointers is not worth it here. The fields mix two source members, and a table would add indirection for twelve entries. Order, targets, source members and breaks all stay the same, and so does the absence of a default. A key outside these twelve still falls through silently, and the compiler's warning about unhandled enum values, if it applies, is unaffected. The `ch24` initialisation and `return s` are untouched. No other code needs to change, and any existing tests of `applied` should pass as they are. If a test is added, it should check that each key writes its own field from the correct member, `number` for the four geometry keys and `box` for the rest.